The sources are formatted inconsistently. Some long expressions wrap at a short column, and some short functions are squeezed onto a single line. I want this file, the dialog-building code, to follow the same formatting style as the rest of the project, so that diffs stay about real changes.

In makeWidget, the QLabel alignment call for RightLabel and Link breaks after the ternary even though the whole expression fits within the project's wider line limit. DialogUnits::width and DialogUnits::height are each written as one-line bodies, while the other out-of-class member definitions here, such as DialogUnits::rect, use braces on their own lines. The cause is probably that the code was written before the formatter settings were settled, or was formatted by hand. The rest of the project is being reflowed to the same rules: joining wrapped arguments and initialiser lists, and only breaking where a line would overflow.

I am not changing any behaviour. The alignment flags, lround and the unit scaling stay exactly as they are. That means no new test is needed. The existing dialog layout tests should simply still pass, and running the formatter a second time should produce no further changes.